The idle-CPU benchmark carries its own helper that starts a private Xvfb server when DISPLAY is unset. We now want tests that drive the SDL window front end on a real X server: key events arriving with their PC codes, and closing the window acting as Ctrl+C. Those tests need the same private display. Copying the helper into every test file would leave several versions to drift apart. The benchmark and the new window tests should start and stop a private display the same way, through one shared helper.

Today the benchmark file defines a VirtualDisplay class itself. If DISPLAY is already set it does nothing. Otherwise it forks and execs Xvfb with -displayfd pointed at a pipe, with the child's stderr sent to /dev/null. It reads the display number up to the newline and sets DISPLAY to ":" plus that number. The destructor sends SIGTERM, waits for the child and unsets DISPLAY. None of this is benchmark-specific. The new window tests hold a VirtualDisplay member ahead of the front end and need exactly this behavior.

I'll move the class as it is into a test support header, support/virtual_display.h, inside lobemap::testing. The benchmark then brings it in with a using-declaration. The fcntl, signal and sys/wait includes belong with the moved code, so they leave the benchmark. A gtest fixture would not help, because the benchmark does not use gtest. A plain RAII object works for both. I keep it non-copyable, since a copy would kill the same server twice. Declaring it as a member before the front end means the display exists before SDL opens and outlives it. The build setup for the benchmark and tests probably has to put the support directory on their include paths, which still needs a look.

One edge case is in the front end itself. An empty SDL_VIDEODRIVER currently counts as "driver chosen". The process test unsets the variable, but an empty value could still slip past the no-display check. It should count only when set and non-empty. The tests should check that the window tests skip cleanly when no X server can be started, and that the benchmark still runs under the shared helper.